Several test files each keep their own private copy of the same helpers: absolute-coordinate mouse input through SendInput, and whole-file byte read and write. The copies can drift apart and clutter each test file. Each helper should live once, in the shared test support code, so that every test uses the same behavior.

In this test file, SendMouse is a local function. It builds an INPUT_MOUSE event, and when MOUSEEVENTF_MOVE is set it adds MOUSEEVENTF_ABSOLUTE and scales x and y from screen pixels to the 0..65535 range using SM_CXSCREEN and SM_CYSCREEN. Another test file has an identical copy. The settings tests and the ini tests also each have their own read and write helpers under different names: WriteText/ReadText and WriteRaw/ReadRaw. I'm moving SendMouse into the shared helper source and declaring it in its header. The default arguments (x = 0, y = 0) go only on the declaration, so a call like SendMouse(MOUSEEVENTF_LEFTDOWN) still compiles. With that in place, the local copy here can go, and MoveTo keeps calling it exactly as before.

The file helpers move in the same way, as ReadFileBytes and WriteFileBytes. The old writers used ASSERT_NE, which only returns from the helper itself. The shared writer reports a failed open with ADD_FAILURE, which keeps the failure visible in the test. For that, the helper source needs to include gtest. Every caller of the old names has to be renamed. Behavior does not change, so the existing tests, including the exact ini byte comparisons, are enough to check the move.